Two benchmark programs each carry their own private copies of the same small helpers: the pass/MISS verdict text, wall-clock nanoseconds since the Unix epoch, median of a sample, and a latency percentile in milliseconds. The copies are identical today, but nothing keeps them identical. If one drifts, the two benchmarks could report figures computed differently while looking comparable. We want one shared definition that both benchmarks use, with the output they print today unchanged.

Both bench sources define `verdict`, `unix_now_ns`, `median` and `percentile_ms` inside their anonymous namespaces. The bodies match apart from line wrapping. `median` sorts a copy and takes element size/2, so for even sizes it returns the upper middle, not an average. `percentile_ms` sorts nanosecond samples, rounds p·(n−1) to the nearest index, clamps it to the last element and divides by 1e6. Both return 0 for empty input. These exact behaviours have to survive, including the upper-middle median and the rounding, or the reported numbers shift.

My plan is to move the four helpers into a shared `figures.hpp` under a `vornhale::bench` namespace. Each bench then includes it and adds `using namespace vornhale::bench` next to the existing `using namespace vornhale`. A shared header fits better than copying one bench's helpers into the other, because both keep their anonymous namespaces for truly local code such as `field` and `runs_text`. I need to check that nothing else in either bench, or in `vornhale` itself, already declares a `median` or `verdict` that would become ambiguous. Because the header is included by sources in two separate programs, the functions do not strictly need to be `inline`. I also need to confirm that `<algorithm>`, `<chrono>` and `<vector>` still reach each bench after the local code goes. A small test should pin down: median on odd and even sizes, `percentile_ms` at p=0, 0.5 and 1 on a known vector, empty-input zeros, and the verdict strings.